When the file named is actually a folder, loading it on Windows fails with a vague "access denied" and no clear cause. It should fail with the right "is a directory" error on every platform. Separately, the error for a word containing a separator character is too long and should be shorter.

Today `carica` resets `troppo` and goes straight to `std::fopen(nome, "rb")`. If that fails it returns false and leaves `errno` as fopen set it. On Windows a folder cannot be opened, and the only error is that access is denied, which tells the user nothing. I will check first whether `nome` is a folder, using a platform helper `cartella` from "piattaforma.hpp". That helper probably still needs writing or checking in that header for both Windows and POSIX. If it is a folder, I set `errno = EISDIR` and return false before calling fopen, so the caller's usual errno-based report stays the same. I could map EACCES to EISDIR after fopen fails, but that would mislabel files that really are unreadable.

`troppo` stays false on this early return, which is right. A test should pass a directory and expect false with errno equal to EISDIR. It should also show that a normal file still loads.

In `accorda` I am only shortening the separator message to "parola col separatore". The line, column 0 and the character are kept. Any test that matches the old text will need updating.